When a Wi-Fi command goes to a USB-attached printer, the log writes the full command and the printer's full reply. Set commands carry the network password, and replies to the read commands echo it back, so the password ends up in the log in plain text. It should be masked in every log line of the exchange. The printer must still receive the command unaltered. Also, when the exchange fails, the generic failure line currently comes before the caller's own lines about that failure. It should come after them.

Today `usbInteraction` copies the command into `command` and logs it verbatim three times. The last of those lines also carries the decoded reply. When the exchange throws, the catch block logs "function getIPInfoByUSB throws error" right away, before control returns to the caller that writes its own lines. This layer knows nothing about the command syntax. Only the Wi-Fi code knows which line of a SetwifiAP or SetwifiSTA command, or of a read reply, holds the password. Parsing those formats in the USB code would tie a generic transport to one protocol.

So I let the caller pass a text transform, and `usbInteraction` applies it to the command and the reply before logging. I compute the transformed command once as `logged`. The reply is transformed only when it decoded; otherwise it stays "nil". An empty transform leaves the text as is, so existing three-argument callers probably keep working if the header gives it a default; I still need to confirm that. `interface.write` still gets `bytesOf(command)`, the untouched text.

For the ordering, I post the failure line onto the main queue instead of writing it inline. It then lands after whatever the caller logs on the same turn. Tests must pump the main context before counting that line, and clear leftovers around each test. Other changes follow: the `usbTextCommand` signature in the devices struct gains the transform, `realDevices` can assign `usbInteraction` directly, and `usbCommucation` passes a lambda built on `wifi::forLog`. Tests should pin three things: the printer receives the whole command bytes, every log line shows only the masked text, and the failure line appears only after one turn of the queue, following the caller's line.